A message received over a TCP link keeps only a raw pointer to the socket it arrived on, and the answer to it is later sent on that socket. If the receive thread drops the link before the answer goes out, for example because the peer disconnects, the message is left pointing at a socket that no longer exists. A late reply then touches freed memory or a closed, possibly reused, descriptor. A message should keep the connection it came on alive until it can no longer be answered, so that late replies stay well defined.

Today the intake's stamp, deliver, take and handOver each take a bare KessTools::Socket*, and stamp hands it straight to DDIMsg::setSocket. The connector passes &link.m_Socket, where the link is a TcpEndPoint that m_Links owns through unique_ptr. When linkLost removes the link, every message still queued or waiting for a response keeps a dangling m_pSocket. The cause is that the message's lifetime is not tied to the link's.

I want the message to hold a share of the link. Changing DDIMsg to store a shared_ptr<Socket> would break every caller that sets or reads the plain pointer, and the socket is a member of the link, not a separate object. So I keep getSocket as a raw pointer and add an opaque shared_ptr<const void> owner beside it. For the intake I add a small LinkSocket struct that carries the pointer and the optional owner. Its single-pointer constructor is implicit, so existing callers that pass a plain socket, one that outlives its messages, still compile unchanged and carry no owner. The connector builds the owner from weak_from_this().lock(). That needs m_Links to hold shared_ptr and TcpEndPoint to derive from enable_shared_from_this, which I still need to check. If a link is not owned that way, lock() yields null and we are no worse off than before.

Holding the link alive is not the whole fix. linkLost still closes the descriptor, so a send already under way must finish before close, which means taking the link's send lock around it. The single-argument setSocket should also reset any previous owner. A test should drop a link while a request from it is still pending and check that the late answer neither crashes nor goes out on some other connection.